CopyFileOver and ReadWholeFile each carry their own copy of the same read loop. Both use a 64 KiB stack buffer, retry on EINTR, report read errors against the source path and stop at end of file. The copies can drift apart, so a fix to one, such as how errors are reported or how interrupts are handled, may never reach the other. I want one shared way to read a descriptor to its end in this file. Both callers should keep exactly their current behaviour and error messages.

Today CopyFileOver reads from `in` inside the ReplaceAtomically callback, passing each chunk to WriteAll against the temp path. ReadWholeFile runs an identical loop over its own fd and appends each chunk to a string. The two differ only in what they do with the bytes. Each keeps a `1 << 16` byte buffer, retries when `read` fails with EINTR, calls ThrowErrno("read", path) on any other failure and stops when `read` returns zero. Having the retry and error policy in two places is the real problem.

I'll add a static helper that takes the fd, the path used in error messages and a callable, and hands the callable a string_view of each chunk. I'm making it a template on the callable instead of taking std::function, so each caller's lambda gets inlined and nothing is allocated. An iterator or a "read into a sink string" helper would fit ReadWholeFile but not the copy, which must not buffer the whole file. The helper returns on EOF where the loops used `break`, which is equivalent here. CopyFileOver must keep passing `source` as the error path, not `temp`, so read errors still name the right file. Write errors inside the callable still name `temp`, and they propagate out of the helper unchanged.

Edge cases are an empty file, where the callable is never invoked and ReadWholeFile returns an empty string, and files larger than one buffer. Tests should check that both functions round-trip a file bigger than 64 KiB and an empty file. They should also check that a read failure still throws with the source path.